The document window has no way to calibrate the two eye cameras against each other. Users need a guided calibration, reached from View > Calibrate Eyes…, that works from the live left and right frames of the open document while it runs, and starts fresh each time it is opened.

P3DDocument already pulls both eye frames in masterTimeClock and hands them to the monitor, then renders and broadcasts. It owns the camera watcher through a unique_ptr that windowWillClose resets before the cameras are torn down. A calibration dialog needs those same live frames, so the document is the natural owner. I declare a calibrateEyes slot, wired to the window's calibrateEyesAction, and a unique_ptr member with an accessor so tests can reach the dialog. I keep the left and right CGImageRefs in masterTimeClock and pass them on as borrowed ARGB views with a steady-clock timestamp.

The dialog is parented to the window but owned by the unique_ptr. On finished I release it and deleteLater, so it is never deleted inside its own signal and the next opening begins clean. windowWillClose resets it along with the watcher, before the cameras stop. A test should check that triggering the action opens the dialog, that frames arrive while it is open, and that closing clears calibrationDialog().